When the proxy admits a destination, it checks one form of the host, but the dial later reads the host text again. For plain HTTP, the upstream connect splits the dial string once more, and for CONNECT it dials the raw host string. The address that gets connected should be exactly the one that passed the allowlist check. Plain HTTP requests whose host cannot be parsed should get a 400 "bad host" reply with a DENY verdict, not fail deep inside the connect step.

Today `connectUpstream` gets only `dialTarget` and runs `splitHostPort` on it again. If that fails or the host is empty, it returns "no checked destination". Otherwise it dials `checked->host` as a string. So the host the proxy dials is text re-read after `server.allowed` has already judged `target->host`. Any gap between how that text was parsed for the check and how the dial reads it means the two can disagree. In `dial`, a string that happens to parse as an address goes to `make_address`, and anything else goes to the resolver.

`dial` is changing to take a parsed `Host`. For literals it builds the endpoint from the stored address bytes, and for names it resolves `host.text`. So `connectUpstream` should take the `Host` and port text from its caller and stop splitting. In `handlePlainHTTP` I use `target->named`. When that is empty, I record DENY with port 0 and reply 400 "boxwarden: bad host" before the allowlist check. Then I pass `*checked` and `portText` into each attempt. `dialTarget` is still used as the key for `rt.pool.take`, so reuse keeps the same key. The CONNECT handler gets the same treatment through `parseHost`, and bracketed non-IPv6 targets are kept whole with port 443 rather than split.

I pass the parsed host through rather than re-parsing inside `connectUpstream`, because re-parsing is exactly the re-read I want gone. Tests should pin down four cases. A plain request with an unparseable host gets 400 and a DENY verdict with port 0. An allowed literal IPv4 or IPv6 destination connects to the checked bytes. A retry after a stale pooled connection still dials the same host. A CONNECT to a bracketed IPv4 target is probably refused as a bad target.